When the service restarts on an older copy of a member's record, a session that is already open on the newer password is only partly handled. The album list and the website-encryption window already say the read is held. Nothing checks the other windows of the session: an album's file list, the blog and microblog lists, making a new album, changing the password, and the member information page. The member page can still show space and counts taken from the older record. Every window should say plainly that the read or the change is held. None should show an empty list or a wrong-password message, or open over a record it cannot read.

The current test for a held member's open session covers only two reads. It logs in on the newest password, restarts the service on the older record, and then checks two things: that LoadAlbumList fails, and that cmdEncrypt_Click opens no protection window. It expects exactly the two held messages and one Error_0030 reply each from GetDirInfo and WebsiteEncryptionInfo. That leaves most of the session unguarded. The file manager, blog and microblog lists, upload's new-album command, the password change window and the member info window could each show a wrong password, a numbered error, or an empty list, and nothing would catch it.

I want one test that walks every window the session can reach and holds each to the same rule. So I'll turn it into a table of rows. Each row has an action, the exact prompts it must raise, and a check of what the window shows afterwards. Every prompt must either start with the held wording "服务器暂时不能读取您的" or be the changes-held message. A list window has to put words where its rows would be, so the checks read the grid's shown note and the file manager's held label. After the rows, every recorded call other than LoginSoftV2 must have been answered Error_0030. That is stricter than listing two methods, and it stops any window from quietly getting a real answer. The record on disk must still equal the older bytes once the service stops.

The setup has to give the windows something real to fail on. Before the older snapshot is taken, I store an album with one picture, so the file manager's tree has a node to click. Before the restart, I load the album list once, because a session that looked at its albums has it in hand. For the same reason I capture the quota text from LoginField(17). The file-list cache for that album has to be removed first, or the window would read it locally and never ask the service. The password change window must stay open, and LoginField(5) must still be the digest of the new password. The new album must not exist on the member afterwards.

The member information row is the one that exposes a gap in the emulator. The loginmyvym page currently hides space and counts only when held.albums or held.posts is set. When just the record is held, it prints 网络空间 and the album and blog counts from the older record. Those are an older record's space and possibly lower counts, which is the kind of wrong answer the test forbids. I'll widen that condition to include held.record, so the page says 暂时无法显示 instead. The test fetches the page from MemberInfoPageAddress and checks for that phrase and the absence of 网络空间：. Meanwhile the window's own space label should still show the quota the session already held. That row expects no prompts.

I could have written each window as its own test. But they share a costly setup, with a restart on a replaced record, and the point is that one session sees one consistent story. A table with SCOPED_TRACE keeps failures attributable to the window while keeping the single setup. Keeping the std::function actions inline also lets rows capture the album name and quota.

Several headers are needed: the upload, blog, microblog, file manager, member info and password change windows, the settings, member pages, the flex grid and its note, plus QFile, QUrl and QUrlQuery. The windows' held labels and the note accessors are probably already there, since the expectations depend on them. That still needs a look before I rely on them.